The source drifts from the project's formatter style. Declarations are wrapped narrower than the configured line width, trailing comments don't line up, and stray blank lines remain. Bring these files into agreement with the formatter so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comment on DriveNode's type field is not aligned with the comment on entity_type below it. The extern template declaration for read_api_envelope<ChangesResponse> is split across two lines even though it fits within the column limit the rest of the tree uses. A doubled blank line also sits before the namespace close, after kMaxReplyNesting. The other files have the same drift: RecordReader::open, Payload<ChangesResponse>::read, kManifestFields, the lambda in check_package_url, and the using-declaration order, which puts Result before fail. Together this points to wrapping at a narrower width than the configured formatter.

I want to run the formatter over the files rather than fix each spot by hand, so the result matches what the tool produces and stays stable. One oddity is "Value * slot" inside DRIVE_TRY_DECLARE. The formatter reads the macro argument as a multiplication, and I accept that rather than fighting it with special-case config. Nothing semantic changes: no signatures, default arguments or constants. The only test needed is a check that the build still compiles and the formatter reports no differences.